The panel's refresh tests are longer and noisier than what they check. The same "walk a page's children and keep the sliders" loop is written out by hand wherever a test needs a page's knobs. Tests build throwaway arrays of buttons only to index into them by number. Some tests assert things that have nothing to do with their name. I want these tests trimmed so each reads as plainly as what it verifies, with the same behaviour still covered. That keeps the suite easy to extend and makes it clearer which test fails when the panel breaks.

In AfterAProgramChangeThePanelShowsTheProgram, the test walks panel.getChildren(), dynamic_casts each child to juce::Slider, and compares each knob mapped through getControlParameterIndex against the program's values. It then counts them and expects 11. The knob-walking loop is generic, and other tests will want the same thing. So I'm moving it into the shared panel_tests helpers as a small function that returns a page's sliders in child order, and the test iterates over that. The comparison, the entry-name message on failure and the count of 11 stay exactly as they are.

The four section toggles are currently checked by looping over an initializer list of raw pointers. I'm folding them into one EXPECT_TRUE that ANDs the four getToggleState() calls. The trade-off is that a failure no longer reports how many toggles were off. That is acceptable for a test whose point is "the program turned every section on". If it ever becomes a debugging problem, it is easy to split back out. The combo-text checks after it stay untouched.

In StepLedsFollowSelectionMarksAndRecording, an array of eight step buttons exists only so the test can click steps[4] and steps[2]. Clicking panel.stepButton5 and panel.stepButton3 directly says the same thing without index arithmetic, and the comments already speak in terms of "step 5" and "step 3". The led lambda over panel.stepLeds stays, because its loop over all eight LEDs genuinely needs indexing. The final check that sequencerLed is off belongs to the sequencer's own behaviour, not to the step LEDs. I'm dropping it here, but I still need to confirm that some other test (probably among the start/stop sequencer bindings) asserts that LED's state, so the coverage isn't simply lost.

The same tidying is happening in the bindings tests, where small single-purpose tests get merged. Running the whole panel suite afterwards is the check. Every retained expectation should still pass. A deliberately wrong program value should still fail with the entry's name attached, which shows that the helper actually yields the page's knobs and not an empty set.